Every source file that reads or writes on/off settings declares its own private copy of the word "True", and one also declares "False". The words that a boolean setting holds on disk therefore live in half a dozen places. A typo or a change of spelling in any one of them would quietly break how a switch is read, and nothing ties the copies together. The word a boolean setting holds when it is on, and the word it holds when off, should be defined once, next to the setting kinds. Every reader and writer should use that one definition, and the stored values should stay exactly as they are now.

In this file an anonymous-namespace constant True, set to "True", is compared against what readConfig, ReadSetting and storedSetting return. It decides whether the tray icon is active, whether UseHtml4Tags is on (via either "UseHTML" or "HTML4"), and whether the last document opens at start-up. It is also what applyChangedSwitches writes for openLastDoc. The main form, the recent-files code, the file commands and the configure page each keep an identical local True, and the configure page also keeps a False. They agree only because they happen to be spelled the same.

The settings header already holds the shared keys and SettingKind, so that is where the words belong. I am adding SettingTrue and SettingFalse beside the enum, and every file drops its local copy and uses those. The alternative the code hints at is a helper such as a word(bool) function. The configure page already has a local one. But callers also use the word as the default for readConfig and compare optional values against it, so a plain shared string fits every use without new call shapes. The values are the same text, so nothing already stored changes meaning. Comparisons that were case-sensitive stay case-sensitive, and an optional with no value still compares unequal, as before.

In this file I leave the literal "False" in applyChangedSwitches alone. It could become SettingFalse, but the behaviour is identical either way. The same holds for the recent-files toggle. I still need to check that every file now referring to SettingTrue includes the settings header. A test should show that a stored "True" turns each of these switches on, that "true" or "False" does not, and that toggling the last-document option writes exactly "True" or "False".